Typing a number too large for a double, such as 1e400 or -1e400, should raise the Overflow error. Today it silently reads as 0, the same as a number too small to represent, such as 1e-400. This affects both the lenient leading-number reader and the whole-text number parser. A value the user clearly meant to be huge must not turn into zero without warning. Tiny magnitudes should still quietly become 0. The fix needs to work for either sign and for very long exponents.

Both toDoubleOrOverflow and parseWholeNumber hand the cleaned text to std::from_chars. When the result is result_out_of_range, they inspect the parsed double to decide between overflow and underflow. toDoubleOrOverflow returns 0 when fabs(value) < 1.0 and otherwise throws Overflow. parseWholeNumber throws when fabs(parsed) >= 1.0 and otherwise sets parsed to 0. The trouble is that from_chars leaves the output untouched on out_of_range, so the double still holds whatever it was initialised with. In toDoubleOrOverflow that is 0.0, so the underflow branch is always taken and 1e400 comes back as 0. parseWholeNumber probably has the same problem, depending on how parsed starts. Either way, the value carries no information about direction.

The direction has to come from the text. I want the power of ten of the leading significant digit, so that "123" gives 2, "0.05" gives -2 and "1e400" gives 400. Once from_chars has reported out of range, a negative magnitude can only mean underflow, and zero or above can only mean overflow. Anything in between would have parsed normally. So I add a small helper, decimalMagnitude. It splits off the exponent at the first 'e' or 'E', reads an optional sign and the digits, and then walks the mantissa. While walking, it counts the integer-part digits and the index of the first non-zero digit among all digits. The magnitude is the integer digit count, minus one, minus that index, plus the exponent.

I considered other options. I could reparse with strtod and check for HUGE_VAL. I could also compare the exponent alone against a threshold. strtod brings back locale and errno handling that the from_chars path avoids. The exponent alone is wrong for texts like "0.000…1e310" or "12345e305", where the mantissa shifts the real magnitude. Counting digits is cheap and exact for this purpose.

There are a few edge cases. A leading '-' in the mantissa is not a digit and is simply skipped, so negative overflow still throws Overflow. Exponents can be absurdly long, so the accumulation loop stops once the value reaches one billion. That saturation keeps long long from overflowing, and it is still far past any double range. The helper assumes at least one non-zero digit; otherwise firstNonZero stays -1 and the result is meaningless. That holds here because an all-zero text never reports out of range. The exponent loop also assumes only digits follow the sign. leadingNumber builds its clean text that way, and appends an exponent only when it has a digit. parseWholeNumber accepts '+', '-', 'e' and '.' anywhere, so I need to confirm that its earlier return-false check rejects malformed shapes before the out-of-range branch is reached.

To avoid two copies of the rule, parseWholeNumber's out-of-range branch will simply call toDoubleOrOverflow on the same string. That call either throws Overflow or yields 0. The old fabs test then disappears from both places. The comment above toDoubleOrOverflow should explain why the text, not the value, decides. While editing, I let the formatter reflow the one-line isBlank and displayNumberText bodies and a couple of wrapped expressions, matching the formatting pass elsewhere.

Tests should pin down the following. "1e400" and "-1e400" throw Overflow through both leadingNumber and parseWholeNumber. "1e-400" and "-1e-400" give 0. A mantissa-shifted case such as "0.00001e310" still parses, or under- or overflows, according to its true magnitude. An enormous exponent string saturates and throws rather than misbehaving. Ordinary values like "12.5e3" are unaffected.